ping never warns about real ICMP errors. When a router sends Destination Unreachable, Time Exceeded or a similar error about one of our echo requests, ping drops it silently. A real error carries nothing in the field where an echo keeps its identifier, and it is usually too short to hold our data. The "Got ICMP …" warning should appear for errors that quote this probe's request, and never for errors about anyone else's. Errors must still never count as replies.

Today handle_reply reads the identifier at offset 4 of whatever ICMP message arrives and drops the datagram unless it equals probe_id. It also requires length to be at least data_size + icmp_header for every type. For an echo reply that is right. For an error, offset 4 is the unused field, which routers leave zero, so a real error never matches. The only errors that pass are ones built with our identifier in that field, and that is how the test fixture built its type 3 and type 11 cases.

I want to treat types 3, 4, 5, 11 and 12 separately, using a bit mask checked only when type < 32. For those I skip the 8-byte error header. I require room for a 20-byte quoted IP header and read its length from its own IHL field. I reject it if that length is under 20 or its protocol is not ICMP. Then I look at the quoted echo header that follows: it must be type 8 and carry probe_id. The required length becomes the end of that 8-byte quote, not the data size, because errors need not carry our data. Other types keep the old check of the outer identifier against data_size + icmp_header. I considered matching the quoted addresses too, but the identifier and the type-8 check are enough to tie an error to this probe.

The test fixture has to build real errors: a zero unused field, a quoted IP header (with options, a wrong IHL field, or a non-ICMP protocol), and a quoted request whose type and id can be varied. Tests should pin down that a 56-byte error about our request warns and is not counted. Quotes with a foreign id, a non-8 type, or a truncated end must stay silent. The fuzzer should also check that warnings appear exactly when a datagram qualifies under these rules.